The documentation of the field rules treats the alarm count as a special case whose tag limit differs from the page's upper end. The wanted behaviour is that the field, its label ("0 to 224") and tmxctl's option all state one range.

The comment on tagUpper says the tag holds the page's upper end for most fields, but the alarm count "up to 224". It also says a start writes a larger value as 225, with a pointer to StartAlarmCount. That reads as if the alarm field accepts more than its tag keeps, so a person, the label and tmxctl could each see a different limit. I want tagUpper described as the page's upper end for every rule. That way one number bounds the field, the label and the tmxctl option, which still takes lower..tagUpper and refuses the rest.

The StartAlarmCount detail still matters, so I move it onto kAlarmCountTagUpper: 224 is the largest count a start writes unchanged, and it is the alarm field's upper end. The alarm rule's upper bound probably has to equal that constant, which still needs checking. A test should pin that the alarm field rejects 225 and that tmxctl refuses it too.